The block decoder no longer loses a frame whose start byte was swallowed by a false header: once such a header fails, it searches the abandoned bytes again. The throughput benchmark does not measure that path. Its stream holds only clean frames, so any cost of re-searching never shows up. I want a benchmark run over realistic traffic in which every frame sits behind a false header and can only be found by that re-search. It should report bytes/s, frames/s and allocations per frame like the other runs, and it should fail if any frame goes missing.

Today the benchmark builds one static stream through `realistic_stream()`, which appends frames of three, one and twenty messages in turn. `decode` and `report` both reach for `stream()` directly. `decode` feeds the bytes in pieces of `kREAD_SIZE` or one byte at a time, counts allocations between the loop's start and end, and skips with "not every frame was decoded" unless `frames_ok` equals iterations times `kSTREAM_FRAMES`. That check is useful here: a stream whose frames are only recoverable by re-searching must still produce all of them.

To force the re-search on every frame, I put a short false start in front of each one: start byte, protocol bytes and size bytes of a header claiming 12 bytes, taken from the same shape the new decoder tests use. The false header has only six bytes of its own, so it takes the real frame's first bytes, start byte included, as the rest of itself and as its checksum. That checksum should fail, and the only way to find the real frame is to scan again from just after the false start byte. If the checksum happened to pass, frames would be lost and the frame-count check would report it, so the setup cannot quietly measure the wrong thing.

I could write a separate decode loop for the new stream, but the existing one already does the counting, the allocation bookkeeping and the correctness check. Instead I make `realistic_stream` take a flag and add a second static accessor beside `stream()`. `decode` and `report` then receive the byte buffer as a parameter. That matters for `report`: `SetBytesProcessed` has to use the size of the buffer actually fed, because the false-start stream is longer by six bytes per frame. Leaving it tied to `stream()` would understate the throughput. The two existing decode benchmarks pass `stream()` explicitly and the baseline passes its own bytes, so their numbers mean the same as before.

I register only a read-sized variant for false starts. The 256-byte reads are what the transport delivers, and they show whether re-searching stays cheap inside a buffer. The piece size is still a parameter, so a byte-by-byte variant could be added later if it turns out to be interesting.

For edge cases: a false start can fall across a read boundary, and so can the real frame it swallows. Fixed 256-byte reads over a stream whose frame lengths vary will hit both. The real frames still begin with 0x7E, so the decoder has to return to exactly the swallowed start byte, not skip past it. The `allocs/frame` counter should stay where the clean stream puts it. If re-searching copies bytes aside or grows a buffer per frame, the counter would show it, but it is reported rather than asserted.

What the run pins down is that every frame in the false-start stream decodes, through the existing skip-with-error check, and that the cost relative to `BM_DecodeReads` and the walking baseline is visible. The header comment at the top of the file should say that this second kind of stream exists and why. The correctness of each re-search case itself belongs to the decoder tests, which probably already cover back-to-back and cut-short false headers.